A zip-based document whose entries have intact data but a wrong CRC-32 in their headers is refused outright today. This covers a single flipped checksum bit from a sloppy writer or minor corruption. The text cannot be indexed or searched, even though the data inflates cleanly and matches the declared size. I want a reader to be able to opt in to taking such entries as they stand, for both stored and deflated entries, and to learn which entries were taken despite the mismatch. The default should stay strict. Data that fails to inflate, or that doesn't fit the header's size, must still be refused.

Today ZipPackage checks each entry's inflated or stored bytes against the CRC recorded in its headers, and a mismatch fails ReadEntry with an error that mentions "CRC". An existing test, DeflatedEntriesAreCheckedAgainstTheirHeaders, covers that strictness. The check does two jobs at once. It catches deflate streams that decode to garbage, and it catches files whose data is fine but whose checksum field is wrong. For a search indexer the second case costs recall for no gain, because the bytes are all there and complete.

I don't want to drop the check, and I don't want to loosen the size or inflate validation. The opt-in lives on the package as SetAcceptChecksumMismatch, so callers that want strictness keep it by default. When the opt-in is on, an entry whose data completes to the header's size but whose CRC differs is returned as read. Its name is recorded, and ChecksumMismatches() lists the recorded names in the order they were read, so a caller can report or down-rank them. A failed inflate, or a size the data doesn't fit, stays an error regardless of the setting. The mismatch is only tolerated after everything else has checked out. The call sites that read packages probably need a look to decide where to turn this on.

The test builds a zip with a deflated entry, a stored entry, and an untouched control entry. It flips one bit of the CRC in both the local header and the central directory record for the two targets. That way, whichever header the reader trusts, the mismatch is present. For both settings the test checks several things:
- ReadEntry's result matches the flag.
- The refused case still names "CRC" in its error.
- The accepted case returns exactly the original text.
- The control entry always reads.
- The mismatch list is empty when strict, and lists the two altered entries in read order when lenient.

A second package has a run of bytes past the local header XOR-scrambled. It must still fail with a non-empty error even with acceptance on, which pins down that leniency stops at the checksum.

One edge I'm watching is that the list must not collect sound entries, and in strict mode must not collect the refused ones either. Another is that each package object keeps its own list, so the two loop iterations don't leak into each other.